Tests that script a person's answers to message boxes have no way to look at the system while a message box is waiting for its answer. I want a test to be able to check what the process holds at that moment. An example is checking memory use while the user is asked whether to fetch a large SQL result, so the test can confirm the rows are not already fetched before the person answers.

Right now ScriptedUI::MsgBox builds the Shown record and takes the next MsgBox expectation. It falls back to dismissAnswer if there is none. Then it checks the expected text and icon and returns the scripted answer. The test only gets control back after the answer is given, so it can't observe the moment of waiting. The new large-result test needs resident memory measured right then. I'll let the Expectation carry an optional callback, set by a chained whenShown call, and run it inside MsgBox after take succeeds and before the text and icon checks.

I attach it to the last queued expectation to match the existing fluent style, e.g. expectMsgBox(...).whenShown(...). If the queue is empty, or the last entry isn't a message box, calling it is a misuse, so I report it with ADD_FAILURE and don't attach it. The header needs the member and a declaration with a comment. The RunSql test then pins down the behaviour: the memory growth measured during the question stays under a bound.